In the employee form, the birth date picker always holds a date: new employees get today's date, and people stored without a birth date pick one up when their record is edited and saved. A birth date that is not known should stay empty and be stored as empty.

Today the header exposes employeDOB() as a plain QDateEdit. A QDateEdit cannot be empty. clearEmployeForm resets it to today(), and showNewEmployePopOver only sets it when e->naissance is valid, so the previous value or today's date remains. addEmploye then reads date(), which is always a real date. So an unknown birth date turns into an invented one as soon as the form is saved. The fix is a picker that can hold "no date". I am adding a DateFacultative widget with setDateChoisie and dateChoisie, where an invalid QDate means empty. The member and the accessor switch to that type. The widget also takes over the calendar and display-format setup, so buildPopOvers no longer sets those itself.

The controller then always calls setDateChoisie(e->naissance), even when the date is invalid, and clears the form with QDate(). A test should pin down several cases. A new employee saved without touching the picker stores an empty e_dob. Editing a row stored with '' shows empty text and keeps the date empty after saving. A known date shows on edit and survives being saved again. Opening the popover for a new employee starts empty.